When a member fails to decode, the archive unpacker reports the error through a process-wide prompt singleton. That ties extraction to global state. The unpacker should use a prompt its owner supplies, or none at all. Without one, for example in headless or test runs, it should keep extracting quietly instead of needing the global.

Right now `TUnBase::WriteMember` calls the global `Prompt()` accessor whenever `DecodeMember` returns something other than `ecNone` and `ShowDecoderErrors` is set. It shows the `ArchiveErrorText` message as an information box. Related code is moving off globals. The category setup and the catalog saver now take their prompt from a context object. The extract runner now gets its state and its progress from the workspace and sets `unpacker.Progress` itself. The unpacker should follow the same pattern: `Prompt` becomes a member pointer that the owner may leave empty. I keep the check at the call site, `ShowDecoderErrors && Prompt`, rather than putting in a do-nothing default. This way a missing prompt only skips the informational box. `Fail(decodeError)` still runs when `m_decoderErrorsShown` is false, and the flush check is unchanged.

The new `Prompt` member and its declaration in the header are outside this file and still need adding. Whoever creates a `TUnBase`, probably `TExtractRun::Attach` among others, has to set the pointer, or decoder messages will stop appearing. A test should check two things for a corrupt member. With a recording prompt attached, it gets exactly one Inform call. With a null prompt, extraction finishes and the error is still reported through `Fail`.